The temperature field reads its text only as a plain integer after trimming. An entry that the field itself accepts when it is left, such as "1e3" or "1,5e1", gives no temperature at all. The temperature should be read exactly as the field's own number rule reads it, so typed values are not silently lost.

Right now EditTemperature trims the text and calls toInt. Anything that is not a bare integer returns nullopt, even when the number field accepts it. That includes an exponent form, a comma or point decimal that comes out whole, and blanks around the parts. Other windows are moving to ReadNumberField, which reads an entry the way the field's rule takes it. I'll use that here too, so the displayed value and the computed one agree. I won't keep toInt with extra cleanup, because that would just copy the parsing rules in a second place.

ReadNumberField gives a long double, so I have to check that it's whole and fits in int before converting. A fractional value gives nullopt, and so does one whose magnitude exceeds numeric_limits<int>::max. The fabs check also drops INT_MIN, which is harmless. A test should pin several cases: "1e3" gives 1000, "1,5e1" gives 15, "12.5" and "abc" give nullopt, and a huge exponent gives nullopt. I need to add <limits>.